The About page needs buttons that open the vendor's web pages, the support mail and the rating page. Today the application cannot hand an address to the desktop at all, and tests cannot see which address would have been opened. Link opening should work in the GUI and the terminal front end, and tests should be able to assert the exact address.

The Presenter interface is getting a way to hand a mail or web address to the desktop. Its default does nothing, so a presenter that cannot open addresses simply drops them. Because ScriptedPresenter overrides the other presenter hooks, it should override this one too. Otherwise tests that drive the link buttons or the rating prompt fall back to the silent default, and nothing can be asserted. So ScriptedPresenter needs a list that records every URL in order, kept next to the other counters such as changePanelsHidden. That header also has to include QUrl.

I could count calls the way endEditingCalls is counted, but that would lose the address itself. The address is the point worth testing: percent-encoding of the mail body, the preferences attachment when withPreferences is set, and the fact that codes outside 1-6 open nothing. A test should check that openedURLs holds exactly the expected QUrl for each code and stays empty for unknown codes. It should also confirm that opening a URL triggers no alert and no progress sheet.